Two startup problems. When the settings file cannot be created, for example because a folder sits where the file should be or an older file cannot be replaced, the program still reads from that location. Every missing key turns something off, so the toolbar and the startup notices disappear and nothing says why. The program should keep its initial defaults and record the reason once in the history, even if history display is off. Also, a project named on the command line with a relative path should open from the folder the program was started in.

Today `prepareSettings` sets `state.settings` to the defaults and runs `EnsureSettingsFile` inside `Guarded`, ignoring whether it worked. It then calls `ReadSettings` on `state.iniPath` for the Settings, FileMenu, TextBrowse, Graph and Options parts no matter what. If a folder is named KORA.INI, or a stale file could not be replaced, those reads find nothing. The defaults are overwritten with "off" values: toolbar gone, disclaimer and update reminder gone, input screen not shown. So the fix is not in the reading. The reads must simply not happen when the file was not made.

I'll have `EnsureSettingsFile` report success and give the reason through an optional out-string. That signature change, and every caller of it, still needs a look. `prepareSettings` then returns a reason string, which is empty on success, and returns before reading when the file isn't ready. If `Guarded` catches an exception, `ready` stays false and the problem string may be empty. In that case I fall back to "unexpected error" so the message always says something. I considered reading anyway and patching missing keys with defaults, but then I'd have to keep the default list in two places. A file that could not be written is not a source worth trusting.

`StartKora` logs the failure through `messenger.AddHistory`. Before that it briefly turns history on, so the line is recorded whatever the history setting is. Right after, it sets history from `DisplayHistoryWin` as it does now. The line names `state.iniPath`, the reason, and "The default settings are used."

The command-line project is a separate bug. `CommandLineProject(env.commandLine)` is called late, after the `MainWindow` is built, after `QDir::setCurrent(programFolder)`, and after the last input file may have been reopened. A relative name like "pit.KOR" is therefore probably resolved against the program folder, not the user's folder. I'll read the name before `setCurrent`. If `QDir::isRelativePath` says it is relative, I make it absolute with `QDir::current().absoluteFilePath`. Absolute names and an empty command line pass through unchanged. The later branch that opens the named project, or shows the input screen when there is none, uses this variable instead of computing it again.

Tests should cover two cases. First, a relative name started from a work folder ends up in `ProjectPath` and `LastFileLong[0]` as the absolute path. Second, with a directory KORA.INI/x in the data folder, `EnableMainMenuToolbar`, `ShowDisclaim`, `RemindAnnualUpdates`, `ShowInputScreenOnStart` and `CopyExampleFiles` all stay 1. The history should then hold the full line exactly once, with the reason given as "Path/File access error (75)".